The step movie that plays between levels shows the camera closing in on Zub in the clearing, with sparkles rising around him and a subtitle saying he found what was lost. The garden's firefly, which the object assets already provide, does not appear in it. The firefly should fly beside Zub in that scene. It should stay held at its first frame until the sparkles start and then animate from that moment. This ties the step movie to the garden the player is about to enter. The build should fail if the firefly cannot be loaded.

Today BuildFound takes only the movie and a device-less renderer. It places the clearing and Zub pictures and the sparkles layer. It adds a command controller that stops the sparkles at zero and plays them at STEP_SPARKLES_START. Then it builds the camera spline and the subtitle. Nothing in the chunk comes from another content part, so BuildFound has never needed the content folder.

The firefly is a sprite animation that the object-assets part writes as firefly.sat into the gfx folder. To place it in the movie, I load that file with GESpriteAnim_LoadFromFile, so BuildFound now needs the CContentFolder, and BuildStepMovie passes it down. The path goes through Utf8ToUtf16 because the loader takes a UTF-16 name. The chunk builder gets a new Animation method that adds an anim layer and sets the animation on it. The setter takes its own reference, so I release mine right after placing the layer. I could draw the firefly as a static picture, but then it would not fly. Reusing the exported animation also keeps a single source for the asset.

There are two edge cases. If the file is missing, the load returns null. Animation then marks the builder as failed instead of writing a movie with an empty layer, and I only call Release when the pointer is non-null. The other is ordering: the file must exist before the step movie is built, so in ContentParts the "step movie" entry moves after "object assets". Otherwise the build would probably fail on a clean folder. To start playback I add a second command controller with the same Stop at zero and Play at STEP_SPARKLES_START as the sparkles, so both begin together.

Other changes follow from this. New constants STEP_FIREFLY_X and STEP_FIREFLY_Y go next to the step-movie constants, and the design comment there now mentions the firefly. The builder header forward-declares CGSpriteAnimation, and the file comment of the step movie describes the firefly.

The step-movie test has to ship the firefly's texture (gfx/firefly.png) along with the movie. It should check that a "firefly" anim layer exists with a non-null animation. Before STEP_SPARKLES_START it records the current frame. Half a second after the start it checks the frame has changed. A gap of half a second rather than a tenth makes a frame advance likely whatever the sprite's frame rate is. The sparkles paused and unpaused checks stay as they are.